Grouping a class's students by a roster column, as DIF analysis does, looks up each student's ID one at a time. On a district-sized roster, every lookup stalls on a cache miss, so grouping is slow. It should give the same groups, only faster.

Right now difGroups gives groupStudents a lambda that calls roster->cell(id, 0) once per ID. RosterLookup::cell hashes the ID and probes the IdIndex slot table, then reads the ID text the slot points to, then the cells row. Each of those is a dependent cache miss on a large table. Done serially, each ID pays the full latency of all three. I want a batch method, cells(ids, w), that runs the IDs as a pipeline a fixed step apart. It hashes and prefetches one ID's slot, and prefetches another's ID text and row through firstRow, while a third finishes with a normal find. That way the misses overlap. To do this, IdIndex needs a find that takes a precomputed hash, and hashOf has to become public. Changing cell itself would not help, because one call has nothing to overlap with. groupStudents then takes the ready vector instead of a lambda, and it still needs a look.

The batch must equal cell(ids[i], w) position by position. That includes unknown IDs, which give nullopt, and IDs with surrounding spaces, since find compares trimmed IDs. A w past the wanted columns gives all nullopt at the full length. The test should build a few hundred mixed IDs, including padded ones and unknown "X" ones. It should compare every entry against cell, check that a known ID maps to "F", and check the out-of-range column.